Loading a commissioning plan (CSV) stops at the first fault. A technician fixes one cell, reloads, and meets the next fault, over and over. Every fault should be reported at once, in file order, with a cap on how many are listed and a count of the rest. Some row faults go unreported today: a row pushed one column right by an unquoted comma slips through when the extra cell at its end is empty. Warnings name a module by MAC and name, but factory-fresh modules all share one name, so the name only adds noise. After a search, the operator should see which modules answered but match no plan row, since such a module is most likely a mistyped MAC. The poll-interval column title should carry its unit, and the older titles should still be accepted.

Today a plan is read whole or refused whole, and the refusal names only the first fault. The header comment and the tests say so: one case expects a repeated MAC to be reported before a later bad cell, another expects a bad cell before a repeated MAC. With a large plan, that means one reload per mistake. I want every fault named, each with its line and column, listed in file order. I will list the first 20 and give the count of the rest, so one edit can mend them all. PlanRead::error stays a single QString. When there are several faults it becomes a line that counts them ("计划表有N处错误：") and then one line per fault, joined by "\n". With a single fault the message stays as it is now, so existing single-fault expectations still hold.

Some faults hide the others, and those must be reported alone. If the header is not understood, no row under it can be read, so that fault is told by itself. A row with more cells than the header almost always means an unquoted comma, and every cell in that row may have shifted. Reporting its "bad" IP or MAC would only mislead, so such a row is named for the extra cells alone. Within an ordinary row, the MAC cell's fault comes first, then the other cells from left to right.

The extra-cell count has a real gap. RowCells::Add returns early for an empty cell beyond the header before it touches extra_count. It also computes the count only up to the last cell that holds something. So a row like "a,b,c," under a three-column header, where the comma split a cell and left the last one empty, is never flagged, and its shifted values are read as if they were right. I will increment extra_count for every cell beyond the header, empty or not. Only non-empty ones go into the quoted examples, still capped at kExtraNamed.

ModuleLabel currently writes "模块MAC（name）". Factory-fresh modules all carry the same name, so the name tells the operator nothing. The label becomes the MAC alone, the address printed on the module's label. The header comment about warnings changes to match.

I also want a way to catch mistyped MACs. After a search, a row shown as 未找到 next to a listed module that no row names is most likely a typo. FindUnplanned walks the table in list order and collects the modules whose shown MAC no PlanEntry names. It counts them all and formats the first kUnplannedNamed (10) as "MAC（name，IP）". Here the name and IP help the operator pick out the module on the list. UnplannedHeading gives the count line, or an empty string when there are none. UnplannedText joins the modules with "、" and adds "等" when some are left unnamed. The plan dialog probably needs wiring to show this text, and that still needs a look.

The poll-interval title becomes "轮训间隔（10毫秒）". ColumnOfTitle has to keep accepting 轮训间隔 and 轮询间隔, with or without the unit, and with ASCII parentheses too, because older exports and hand-typed plans use all of these. Tests should pin down several things. A many-fault message lists faults in file order. A row's MAC fault comes before its other cells. An untitled cell and a bad poll value appear in the same list. The ASCII-parenthesis title is read. A trailing empty extra cell is caught. An unintelligible header is reported alone. The cap at 20 shows the count of the rest. The existing tests that expect only the first fault have to be rewritten.